Recovering an archive whose central directory is missing or broken works only from inside the archiver. There, the front-to-back pass over local headers is tangled with archiver state and reports a failed read by throwing. That makes the recovery logic hard to test on its own and impossible to reuse elsewhere. I want that pass to stand apart from the archiver. It should take a readable source and a size, and hand back the members it found, the ones it dropped, and any read error as a plain result. The archiver's observable behaviour should stay exactly as it is today.

Today ScanLocalHeaders does everything inline. It builds a BlockWindow over the file with 1 MiB blocks and wraps it in an `at` lambda that throws EZipError(ArchiveRead) on a real read failure but returns nullptr past the end. It also has a memchr-based findSig. On the first member that needs a data descriptor it lazily indexes every descriptor in the file, capped at 1<<20 entries. Each descriptor is indexed in both narrow and Zip64 form and keyed by the data start it points back to. It records dropped members by name up to 64, while damagedCount_ keeps counting. Finally it writes entries_ directly. None of this can run without a ZipArchiver, and errors leave only as exceptions.

BlockWindow lives in an anonymous namespace in this file. CheckMembers also uses it, with 64 KiB blocks. So when I move the scan out, the window has to move to a shared place, and CheckMembers has to refer to it as zip::BlockWindow. It shouldn't get a private copy. I'll put both in a new zip_scan header and source and include that here. The scan's own `<cstring>` use and the kLocalSig, kDescriptorSig and SerializeExtras usings then leave this file. kEndSig, Get32 and ParseExtras stay because the directory-reading code still uses them.

The piece of archiver state the scan really needs is FinishEntry, which decodes names and fills in derived fields. I could move FinishEntry along too. But the directory path calls it as well, and it probably depends on archiver settings such as name encoding, so it should stay where it is. The cleaner cut is to hand the scan a callback. The new zip::HeaderScan takes the source, the size and a lambda calling FinishEntry(e, false). Run() returns a Result holding the entries, the dropped names and the dropped count, or the native read error. ScanLocalHeaders becomes a thin adapter. It turns a failed result into EZipError(ArchiveRead, FileName, native) and copies droppedCount and dropped into damagedCount_ and damaged_. It still throws InvalidArchive when no entries were found, then sets directoryStart_, offsetBias_ and scanned_ as before.

Several details have to survive the move unchanged. Running past the end must stay distinct from a failed read: At returns nullptr in both cases and only Failed() tells them apart, and findSig treats a null Ahead as a read error. The size check must happen before the name and extra are copied, and only a saturated 32-bit compressed size may defer to the Zip64 field. The descriptor lookup must match on dataStart and zip64 together, and dataEnd must advance past the descriptor of the matching width. Dropped-member names go through the same callback, so they decode the way they do today. One difference is that damagedCount_ is now assigned rather than incremented. It is probably zero when a scan starts, but I should check that nothing sets it earlier on this path.

The scan must also not touch entries_ until it succeeds. Previously entries_ was only replaced at the end, and the new flow keeps that, because the findings are moved in only after the empty check.

Tests should drive the extracted scan directly against an in-memory source. They should cover members with and without descriptors, including a Zip64 descriptor. A member truncated by the end of the file should be dropped and counted. More than 64 drops should keep the name list at 64 while the count goes on. A source whose ReadAt fails should yield an error result rather than an exception. An archive-level test should confirm that opening a file with a damaged directory still recovers the same members and damage list as before.